Ending the Flash player's process by its title fails when the title is not in the ANSI code page, is very long, or when an earlier top-level window has the same title in different case. The process of the player the search actually found should be ended.

Right now the search only leaves the player's title in FoundTitle. WindowTitle reads titles through GetWindowTextA into a fixed buffer and converts them from ANSI, so a Cyrillic title is mangled and a long one is cut off. KillWindowProcess then turns the title back into ANSI and calls FindWindowA. That lookup ignores case and returns the first match, so it can hit a twin window that sits in front of the player. Reading titles as wide strings and using FindWindowW fixes the script and length problems but not the twin. So the header also declares a FoundTitleWindow next to FoundTitle, and the search sets it together with the title.

KillWindowProcess uses that window while it is still a top-level window and still bears the title it was asked for. Otherwise it falls back to FindWindowW. FindFlashWindow has to save and restore the window across its nested search below the player, just as it already does for the title. WindowTitle has to be reachable from outside modGen. Tests should cover a Cyrillic player and a long-titled player, both after a search and by title alone, and a case twin after a search, and check that FoundTitleWindow is set after the search. I am also widening RunAndWait's comment: `started` is false when the loader ends the process before the program runs. The implementation probably still needs checking against that wording.